When a picture fails to load, the engine reports only "BMPファイルを読み込めません" under the function's label. It never says which file it tried or in which folder it looked. In a headless or scripted run that leaves you guessing which asset is missing. The load failure should name the full path the engine looked for, in a plain line that can be read on stderr. The Japanese message box text must stay exactly as it is. The engine's Japanese messages must also reach the reporting code in the encoding it expects, whatever encoding the compiler uses for the source file.

Today both `LoadObject` and `SwapObject` build the picture's path as `krSystem::GetBaseFolder(0)` plus the name. They pass it through `plat::ResolvePath` inside `LoadIntoRecord`. On failure they call `krSystem::ReportError` with the label and a fixed Japanese text. The path is computed and then thrown away, so the report cannot mention it. A failed load in a scripted run is indistinguishable from any other "cannot read BMP" failure. You have to work out by hand where the engine was looking.

I want the reporter to receive the path along with the label and message. It can then write an extra line saying "cannot read <path>", and the old box text stays untouched. That calls for a separate reporting entry for load failures rather than reusing `ReportError`. `ReportError`'s third argument is already used elsewhere as an HRESULT, so overloading it with a path would be confusing.

To keep the reported path and the loaded path from drifting apart, I'll pull "base folder plus name" into one small helper. `LoadIntoRecord` then wraps that helper's result in `ResolvePath`, and the report uses the same helper directly. The report names the folder-plus-name form rather than the resolved one. That is the engine's own view of the file, and the expected line can be predicted from `GetBaseFolder(0)`. Resolving probably adjusts the path per platform, so I'd rather not bake that into the message.

The messages are the second problem. These are plain narrow literals, so their bytes depend on the compiler's execution charset, which is probably UTF-8 in current builds. The engine's reporting presumably expects CP932 text, the way the original messages were meant to be. Each Japanese literal should therefore be written as a UTF-8 literal and converted to CP932 at compile time through the cp932 literal header. That gives the same bytes regardless of compiler settings. I'll apply this consistently to every message in the file. The same needs doing in the pack reader and the sound loader, including the `kPackNotWritten` constant.

There are a few edge cases. In `SwapObject`, an invalid slot has no file to name, so that branch stays a plain `ReportError`. Only the actual load failure gets the path. The name-too-long and no-free-slot errors stay plain too. Other loaders should follow the same pattern. In the pack reader, the missing or unmeasurable pack case should name `packPath`, a missing entry inside the pack stays a plain report, and `krSound::LoadObject` should name the base folder plus the wave's name. I still need to check that the new report writes to the debug log the same way `ReportError` does, and that it returns the same failure value. `LoadObject` returns that value directly as the slot, so a nonzero value would be mistaken for a loaded object.

A driver test should start a tiny game that calls `krDraw::Screen` and then `LoadObject` on a nonexistent picture. Run without allowing errors, it should end with the driver's engine-error status. It should still run all requested frames, because the game continues after the report. Stderr should contain the program label, then `krDraw::LoadObject: cannot read`, then the base folder plus the file name. Stderr should also carry the unchanged box text "krDraw::LoadObject : BMPファイルを読み込めません" read back as UTF-8. That pins down that the CP932 literal round-trips. The test should also check the run's closing error line and the debug log written in the working folder.